When a user resizes, maximises or tiles a window holding a paged list, the list shows a different number of rows, but the page of records behind it does not follow. Growing the list leaves empty rows, and shrinking it leaves the highlight pointing at records that no longer fit. The page should refill immediately whenever the visible row count changes, keeping the same record highlighted. If the highlight would fall below a smaller page, rows above it should drop off instead, so the user never loses their place.

Today the window engine already takes a visible-row count from the presenter through UserVisibleRows. A list that holds all its rows uses that count for its own paging; PgDn, for example, moves a page and is kept on the last row. A browse that pages records from a file, though, sizes its page once and does nothing when the count changes. I want the engine to report a change as a RowsChanged event that names the control. A drag passes through many sizes, so it should produce one event, and a report of the same count again should produce none. The browse then reacts to that event by re-reading the page. Reloading on every raw resize notification would re-read records for each intermediate size.

The rule for the browse is to anchor on the highlighted record. Growing from 10 to 16 rows keeps the top record, so rows 10 through 25 show and the highlight still sits on record 11. Shrinking to 4 keeps the top and the highlight position. When the highlight is on the fourth row and the page drops to 2, the top moves down to keep that record, so 12 through 13 show with choice 2. Growing back to 10 from there keeps 12 at the top rather than jumping back to 10.

The test should drive UserVisibleRows the way the presenter measures rows, wait for idle, and then check Shown and the choice after each step. It covers growth, shrinkage, a highlight that would be cut off, and growth again. The window test should pin down that changes are coalesced and duplicates are dropped.